When saving the bus overview fails, the message box names the file but never says why it failed, so a full disk, a missing permission and a locked file all look the same. A failed autosave is also silent, so the user believes a safety copy exists when it does not. Both messages should say what went wrong, and a failed autosave should warn the user.

Today the bus overview's save failure builds its text from the fixed line "Datei konnte nicht gespeichert werden." followed by CRLF and the path, and nothing more. The underlying replaceFileContent already produces an error string, but WriteTextFile throws it away and returns only a bool. So I give WriteTextFile an optional QString pointer that receives the reason, defaulting to nullptr so existing callers keep compiling unchanged. The overview can then append CRLF and the reason after the path. AutoSave gets the same treatment through SaveProject. I will have SaveProject report its reason as well, which probably means threading the pointer through it. AutoSave then shows an exclamation box built from language text 1140, filled with the path and the reason. I pick an exclamation icon and not a critical one because the project itself is unharmed.

The exact reason text depends on the platform, so tests should not pin it. They should check that the box starts with the fixed head, meaning the message, path and CRLF, and that it is longer than that head, so an empty reason fails. Both overview tests need this: the cancel-dialog case and the half-way failure that keeps the old file whole. The autosave test should clear the recorded boxes first. It should then expect exactly one box, starting with the localized head ending in a colon and CRLF, with the exclamation icon.